In large positions the solver tries the mover's moves strictly one after another, so a first move that takes a huge search to refute can burn through the node limit before a later move that wins quickly is ever tried. Deep solves then give up, or take far longer than needed. Big positions should find such quick wins early. The answers must stay the same, and the node limit must still hold.

Right now MoverWins walks the ordered moves depth-first and prefetches children a few moves ahead. For each move it recurses fully, and it stops only when a move wins or when m_outOfNodes trips at m_nodeLimit. A bad first move can eat the whole budget. I want iterative widening. Each open move first gets a small node budget, and the moves that run out come back in a later round with the budget multiplied, up to whatever budget the caller itself was given. That means the single m_outOfNodes flag turns into a movable stop point, m_stop, plus m_stopped. Visit compares against m_stop, and a nested budget saves the outer value and restores it after each child.

After a stop I must tell a spent inner budget apart from the outer limit: if m_nodes has reached the outer stop, I bail out. Otherwise I clear the flag and keep the move open for the next round. No result may be stored in the table after a stop. Small positions keep the plain prefetching loop, so the split is by card count, with a setter. The growth has to cap at the outer stop without overflowing. Tests should run the existing minimax comparisons with budgeting forced on at every position, and also with the default.